Opening the desktop's Connect to Server dialog can finish after the request is made, but the workspace's open is treated as if it answered at once. A refusal that comes later should end the wait and show the fallback message. A late answer to an earlier request must not disturb a newer wait.

Right now `FakeWorkspace::open` records the URL and returns `acceptsOpen` straight away. That matches a `Workspace` interface whose open answers synchronously. Since the interface's open is becoming a call that reports its result through a completion callback, the fake has to take that callback. I keep `acceptsOpen` so the existing cases still get an immediate answer and need no edits. For the new behaviour I let the fake hold answers back when asked to. It keeps the callbacks in arrival order, and `answer()` gives the oldest one. A test can then place the desktop's reply exactly where it wants relative to `mount()`, `advance()` and background jobs. That is more deterministic than having the fake answer through the scheduler.

`answer()` assumes something is pending, so tests must only call it after an open has been held. The model probably needs to tie each answer to its own request.

The tests should pin down three things. A late refusal stops the timers and later mounts start no background job. A refusal for a wait that has already ended leaves the second wait in `waiting`. That second wait still ends connected.